Pressing H for a hint only works during the player's turn in play. When the player has to choose a Set Domino, or at any other moment, nothing happens, with no word about why. H should give a hint whenever one makes sense, including which domino to lead as the Set Domino. At other times it should say on the message line why there is no hint: during a draw any BoneYard domino will do, and otherwise it is not the player's turn.

Today the Hint menu entry owns H as its shortcut. Its triggered handler calls showHint, highlights the returned slot, and then refreshes the actions. The entry is disabled unless hintAvailable holds, and hintAvailable accepts only Phase::PlayersTurn with no flow running. So whenever the entry is disabled, H is silently swallowed. My plan is to move the handler into a window method, hint(), and bind it to a new GameKey::Hint window action on Qt::Key_H. The menu entry keeps showing H, but its shortcut context becomes widget-only, so the window's key stays live in every phase and never falls through to a menu. I am not trying to keep the menu shortcut enabled, because a disabled QAction cannot speak to the player.

When no hint is available, hint() announces why and returns. In DrawForFirstPlay or DrawingSeven with no flow running, it says any BoneYard domino will do. In every other case it says it is not the player's turn. hintAvailable also has to accept SetDomino, and showHint has to name the master's set domino there. Tests should cover H in each phase: the announced text for a draw and for not-your-turn, a named and highlighted slot during SetDomino, and the menu's H no longer competing with the window's key.